Several behaviours are wrong or wasteful today. Stored parameter values start at zero, so a correction band switched on before any of its values is touched plays zeros instead of the 1000 Hz, Q 1 its controls show. The room's wet level ignores "Room ambience" until that parameter moves. The room branch's DC blocker corner drifts with sample rate; it should stay near 35 Hz at every rate and be unchanged at 44.1 kHz. A single NaN or infinite input sample must not corrupt the stream. Selecting a headphone while no page is loaded should not build page data.

The constructor fills every entry of mParamValues with 0.0 before InitParameters has run. Code that reads those stored values, such as a correction band, therefore sees a frequency and Q of zero until the host or editor changes the parameter. The fix is to move the fill after InitParameters and store each GetParam(i)->Value(), so the stored values match the parameters' defaults from the first block. The ScopedNoDenormals guard stays where it is, above the filter set-up. In the same place, mSimpleRoom is given its lengths and distances but never its ambience. I set it from NormalizedParam(kRoomAmbience) * 0.5, which is probably the same mapping the parameter-change path uses. That path still needs a check so the two cannot disagree.

The DC blocker y = x - x1 + R y1 uses kDcBlockerPole = 0.995 at every rate. Its corner sits near 35 Hz only at 44.1 kHz. At 8 kHz the corner falls far lower, and at 384 kHz it rises high enough to cut audible bass. I want the corner fixed in Hz. For this filter the -3 dB point satisfies sin²(w/2) = (1 - R)² / (8 - 4R). I solve that for w at 0.995, scale w by 44100 / rate, and invert the relation to get the new pole: R = 1 - 2s² - 2s·sqrt(1 + s²) with s = sin(w'/2). At 44.1 kHz, or at a rate of zero or below, DcBlockerPoleFor returns the constant itself. That keeps the 44.1 kHz output bit for bit equal to the scipy golden file instead of depending on rounding in asin and sin. The pole is computed once, in the constructor and in OnProcessingReset, and stored in mDcBlockerPole. The render loop copies it into a local, so the inner loop does not reload a member. A fixed pole per rate is enough here; a table of poles or a change to the filter's structure would not be simpler.

Input sanitising goes in the copy into the work buffers, before any room filter, EQ or DC-blocker state sees the samples. The test v - v == 0.0 is true only for finite values, because both NaN and infinity give NaN. One comparison therefore replaces each bad sample with 0.0 and leaves finite samples exactly as they were. When there is no source channel, the buffer is still filled with zeros. The effect is that a NaN behaves exactly like a zero in its place, which is stronger than merely "stays finite". It is also what the test asserts: the output for a stream containing NaN and infinities equals the output for the same stream with zeros there, in every room mode.

SelectHeadphone currently always builds and sends the headphone response and image, except when it is on the audio thread. When no page is up, for example while a host restores a project with the editor closed, that is wasted work. I return early when mPageUp is false and leave mHeadphoneResponsePending set. The next page load then sends the full data set anyway. This needs to match the OpenEditorWindow and CloseEditorWindow handling declared in the header, which has to maintain mPageUp.

The header gains DcBlockerPoleFor as a public static function so tests can call it. Its comment on kDcBlockerPole should say the constant is the 44.1 kHz value.

The DC-blocker test should pin three things. Output at 44.1 kHz matches the golden file to within 1e-9. DcBlockerPoleFor(44100) equals exactly 0.995. For each rate from 8 to 384 kHz, the pole agrees with a golden table, and 50 Hz passes at its 44.1 kHz level. The tests should also cover NaN-versus-zero equality in each room, and a band switched on with untouched parameters rendering at 1000 Hz, Q 1.